The command line works, but several of its promises are untested, and some are not kept. A history file past 64 MiB is read only in part, so its latest records disappear. Usage errors dump the whole usage block on stderr. `--since` needs to accept full ISO times with offsets and reject impossible ones. The suite should also cover these: live progress on a terminal too small for a line per camera, `--help` and `--version` with no display, the manual page synopsis, and exit codes when only some ids match. These are what scripts and packagers rely on.

Today the history reader stops at a fixed 64 MiB (`maxReadBytes`) and splits what it got into lines, so anything past that point in `history.1.jsonl` is silently dropped. I want a test that builds an older file just over 64 MiB, from filler records dated 2020 with 1000-byte titles, with one 2026 record at its very end. A newer `history.jsonl` ends with another 2026 record. Listing with `--json history --since 2026-01-01` must return exactly those two, older file first. That pins both the whole-file read and the order across the two files. The folder is removed after the run so the large file does not linger.

On the usage side, `refuse` currently prints the reason and then the whole usage block to stderr. The usage lines do not start with the program name. I'll make `exitCodes` check that every non-empty stderr line begins with `vek-updater-cli: `. I'll also widen it with an `attached` column so "no camera" is stated in the data, not special-cased on the tag. A `CARD` placeholder in the arguments stands for the card's mount point. This lets me add a known id plus an unknown one, which should update the known camera, report it on stdout, and exit 1. The test then asserts that the image lands on the card, and stdout is non-empty, exactly when a camera was named. "list" with nothing attached should also be 2. For `--since` I add one time with a fractional second and a +01:00 offset, which must exit 0. Second 99, offset +99:00, and trailing garbage after the date must each exit 64.

The live progress display is the hardest part to test. The CLI has to be writing to a real terminal, so I open a pseudo-terminal sized 5 rows by 50 columns. I keep its slave side open so nothing is lost before I read it. I send the CLI's stdout there and drain the master until the process ends. Six cards and a slowly served image make sure there are more cameras than rows, so the output should mention "more under way". To judge what a person would actually see, I need a small model of the terminal. It keeps scrollback and wraps xterm-style: a full row only wraps when the next character arrives. It honours `ESC [ n A` but never goes above the top of the visible screen, and `ESC [ J` clears from the cursor down. It joins wrapped rows and drops blank lines. After the run, the sorted surviving lines must equal the six result lines and nothing else. That means no leftover progress text, and no torn or duplicated rows from lines wider than 50 columns.

`--help` and `--version` must work with no display, since the window program is also run over ssh and in package builds. The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs both binaries. For `--version` it expects exactly "name version" on stdout. For `--help` it expects the output to open with a GNU-style "Usage:" line. The CLI help must also list the 130 and 143 statuses, which the help text now documents for Ctrl-C and SIGTERM.

help2man turns that GNU-style usage into the manual's SYNOPSIS, one `.B vek-updater-cli` per usage line with `.br` between them. So `manualPage` decompresses the page with gzip and counts six of the first and five of the second. If the build makes no page, the test skips rather than fails.

Finally, the existing update test should confirm what history records: empty reasons for the two updated cards and "card not writable" for the locked one. This check uses `--json history` keyed by camera.